The KRELLOS and GRIDMOOR module tests each repeat the same sandbox setup. Each copies the module beside a front end that exits at once, writes the script and builds the same QVL_* environment. A new GRIDMOOR exit-and-save test needs that same setup. It should exist once so new module tests don't copy it again.

Today both fixtures do the same things in SetUp. They make a temp dir from a tag, create DIR/bin and copy the module there from binDirectory(). They also drop a VOSH_FE shell script that exits 0 and mark it owner_all, so leaving the game ends the run. Their Environment() writes DIR/script under "[MODULE]" and returns the disc, bin, Memory Stick, log, script, frame-limit, debug and launch-capture variables. The only differences are the module name and the tag. I'll pull this into a small struct in the shared test-module header, built from those two strings. It will carry module and dir, plus an Executable() helper for DIR/bin/module.

Construction does the setup, so each fixture holds the sandbox as a member and can drop SetUp. Each keeps a const reference named dir so existing test bodies compile unchanged. The member order matters: the reference has to be declared after the sandbox.

The disc root comes from QVL_BINARY_DIR, which matches what each test's kDemoDisc builds. The tests should still match their goldens. The new exit test must find the saved winners in the launch capture.